The digital channel page tests carry their own private helpers. One sends a focus-in or focus-out event to a widget, and the other "types" text into a line edit by wrapping setText between those two events. Other GUI test suites need the same way of simulating a user editing a box and leaving it, so each suite ends up keeping its own copy. I want this behaviour to live in the shared GUI test fixture, so every page test drives focus and typing the same way and there is one definition to maintain.

In this test file, DigitalPageTest defines two static helpers for focus and typing. Focus builds a QFocusEvent of the given type with Qt::OtherFocusReason and delivers it through QApplication::sendEvent. Type sends FocusIn, calls setText, then sends FocusOut. That sequence is how the tests make the page's commit-on-focus-out logic run without a real window manager handing out focus. The file includes QFocusEvent only to support these two helpers.

There is nothing digital-specific in either helper. Any page built on line edits that validate on focus loss needs exactly this pattern, and the fixture class GuiTest is the natural home for it. So I plan to move the behaviour into GuiTest under clearer names: SendFocus for the raw event and TypeInto for the full type-and-leave sequence. "Focus" and "Type" are too generic to sit in a base class, where they could clash with members or read as real focus changes. I need to check GuiTest and add the two helpers there if they are not already present, with the QFocusEvent include moving along with them. That edit lives in another file.

I could instead have derived fixtures inherit these helpers from a small mixin, or leave them local and duplicate them in each suite. Both keep the duplication problem, or add a layer the fixture hierarchy does not need. A protected static on GuiTest is the least machinery. Choose stays local for now because it emits QComboBox::activated, and I am not moving it without checking whether other suites want it.

Every call site has to keep its exact semantics. Some tests deliberately send only FocusIn and then setText without leaving the box, because they check that a pending edit is committed by selectRow or by saving. Those sites must become SendFocus, not TypeInto, or they would commit early and the tests would stop exercising that path. This applies to ChoosingARowLoadsItAndStoresTheRowBefore and SavingWithoutLeavingTheRowKeepsTheEdits. The single-channel page test in SingleChannelPageStoresEveryChangeAtOnce sends FocusIn and checks the help text in between before calling setText and FocusOut, so it also keeps the separate calls. HelpOfTheListPage sends FocusIn and FocusOut on its own as well. The remaining sites are straight TypeInto replacements.

After the move, QFocusEvent is no longer used directly in this file, so I drop its include. QApplication and QLineEdit are still used elsewhere in the file and stay. The shared helpers must use Qt::OtherFocusReason and sendEvent (synchronous) exactly as before, because assertions immediately after TypeInto depend on the focus-out handler having already run: clamped frequency text, renamed tree entries, message box texts.

No new test is strictly needed. The existing suite pins the behaviour, and it should pass unchanged: frequency clamping per band, time slot clearing on equal frequencies, rename refusals with their messages, and pending edits surviving a save. If any of these regress, the shared helper probably differs from the local one in event type, reason or ordering. That is the first thing I would compare.